When the disk fills or a write fails part-way, saving the word list or its backup can still swap the damaged file in over the good one. Saving should never replace a file unless every byte reached the disk. A failure should be reported instead, and the old file left whole.

Today compactList writes the backup and the compacted list through QSaveFile and relies on commit() alone. Elsewhere the project has a comment that Qt's commit renames the copy into place even after a flush that failed part-way, as on a full disk. That means a buffered write that reports the full size can still leave a truncated temp file, and it gets renamed over the list anyway. A few places guard against this with their own flush, cancelWriting and commit sequence. Most places, including this one, do not. I could copy that flush check into compactList, but the same gap exists in the settings writer, the word exporter and writeFileInPlace.

So instead I put the check once into a shared platform::commitSaveFile helper. It flushes, cancels the write on failure, and only then commits. I route every QSaveFile commit through it, including the places that already have the check inline, and those copies get simpler.

In compactList, the error path through reportFileError stays the same. One test should fill a small volume and then call compactList. It should confirm that the function returns false, that the existing list and backup are byte-identical to before, and that no temp file is left behind.